Two tests in the JACK server test fixture, AHangingBridgeIsReplaced and AServerThatStopsMidStreamGivesSilenceAndADeviceListEvent, each carry the same block of code. That block subscribes to device-list-changed notifications and records the IDs of added and removed devices. The duplication makes the tests noisy, and it invites drift if one copy gets fixed or extended and the other doesn't. I want that recording behaviour to live in one place on the fixture so each test asks for it in a single line. Test behaviour should stay exactly the same.

Today both tests declare `added` and `removed` vectors and then call `k5::observe(k5::notes::deviceListChanged, ...)` with a lambda that captures everything by reference. The lambda any_casts `addedDevices` and `removedDevices` out of the notification's userInfo as `k5::AudioDeviceList` and pushes each device's `deviceID` into the matching vector. The returned token keeps the observer alive while the test pumps the queue, and the test polls the vectors through `pumpUntil`. The two copies match character for character, which is the whole problem.

I'll add a protected helper on `JackServersTest` next to the existing members. It takes the two vectors by reference and returns the `k5::ObserverToken`. Returning the token, rather than storing it on the fixture, keeps the lifetime under each test's control. That matters because the subscription has to start at a particular moment: after the initial arrivals have been drained with `queue.runPending()` in one test, and after the three-second sleep in the other. A fixture-level observer set up in SetUp would catch those earlier events and break the `!added.empty()` checks. The lambda should capture only `added` and `removed` explicitly, not use `[&]`, because inside a member function `[&]` would quietly capture `this` as soon as the body touched a member. The vectors are locals that outlive the token, so the references stay valid.

The any_cast calls and the `.at()` lookups stay as they are, so a notification missing either key still throws, just as before. Nothing else has to change. The existing assertions already pin down the behaviour: a hanging bridge must produce both a removal and an addition, and a stopped server must produce a removal within the timeout. If those still pass, the refactor is faithful.